A line of a megabyte of nested brackets is cut off by a nesting bound, so only a few of its brackets report the out-of-range line. The expression rules say every nested bracket text tests every array. Deep nesting should be evaluated in full, with one report per bracket, without exhausting the stack or taking unreasonable time.

Today, nested index and sine texts are evaluated recursively through CalcNested, guarded by a depth counter. Evaluation stops at script.limits.maxNesting, and nestedWork caps the total nested work. So the long-lines test for deep brackets can only check that the output is a whole number of lines, at least 2 and at most maxNesting + 1. That bound protects the stack, but it changes results: deep but finite nesting gives fewer reports than the rules call for. I am moving the nested levels onto the heap inside the evaluation that meets them. That removes the depth bound. A text that names itself, met again during its own evaluation, counts as it stands. A budget on inner work keeps pathological lines from running for years.

The test should pin down the exact result. I am switching to bracket pieces padded with spaces to 16 characters each. The line stays a megabyte, and the output must be exactly kMegabyte/16 copies of the line, starting with the exact message text. The array's typ now takes ElementType::Integer, so the test has to use that.